A message box with a long text grows past the screen today. Examples are 2,000 Japanese characters, an unbroken run of ASCII, a file path with no spaces, or a notice listing hundreds of lines. Its buttons end up out of reach and part of the text is cut off, so the user can neither read the message nor answer it. However long the text, the box should fit whole on the screen, with room left for the window manager's frame and its buttons inside it. Lines should wrap, even inside a word or path. Whatever does not fit should scroll, and no text may be lost. A short message should still come up as a small box.

Today the tests reach the real box through QMessageBox. answerNextBox scans QApplication::topLevelWidgets for a visible QMessageBox, reads the text from the "qt_msgbox_label" label, and clicks a button from box->buttons(). RealMessageBoxes::show builds a plain QMessageBox with plain-text format, an icon and renamed standard buttons. QMessageBox sizes itself from its label. A text with no break opportunities, or with hundreds of lines, has no upper bound, so the box can outgrow the screen and push the buttons off it.

I'm replacing that QMessageBox with a dialog of our own, built elsewhere in the platform code. It shows the text in a read-only QTextEdit named "merrowinMessageText", which wraps anywhere and scrolls, inside a dialog whose size is capped by the screen's available geometry. Because of that, the test helpers can no longer assume a QMessageBox. I'll look the box up as QApplication::activeModalWidget cast to QDialog and require it to be visible. The box waiting for an answer is the modal one, which is more direct than scanning every top-level widget. textOf reads the QTextEdit's plain text and falls back to the old label, so either kind of box still reads. Buttons are found with findChildren<QAbstractButton*> and only visible ones count, since a dialog may keep hidden buttons around. The existing button and text-as-written tests keep running through the same helper.

For the new test I want a helper that looks at the box and then lets it go with Esc, so the box's own close answer stands. lookAtNextBox mirrors answerNextBox. It retries on a zero-delay timer up to 50 times and calls qFatal if no box appears, because a hang inside the box's event loop would be worse than a loud failure.

The test, messageBoxWholeOnTheScreen, is data-driven. It covers 2,000 Japanese characters, 2,000 ASCII characters with no spaces, a path with twelve long folder names inside a Japanese sentence, 300 CRLF-terminated lines, and one short word. Inside the box it checks several things. The box plus 16 pixels of width and 48 pixels of height must fit the available geometry, and the frame geometry must lie inside it, which leaves room for a title bar and borders the window manager may add. Every visible button must lie within the box's rect. The document's idealWidth must not exceed the viewport width by more than a pixel, meaning nothing is cut sideways. The vertical scroll bar's maximum must cover whatever part of the document lies below the viewport, within 2 pixels of slack. For the short text there must be no overflow, and the view must be no wider than half the screen, so the fix doesn't turn every notice into a huge panel. If the box still uses the label, the label's sizeHint width must fit its actual width.

Finally the shown text must equal the input with "\r\n" replaced by "\n". The 300-line case uses CRLF, and what toPlainText gives back is compared against LF, so each CRLF must come back as a single line end. That is where "nothing is lost" gets pinned down.

All failures are collected into a list and reported together, so one run says everything that is wrong with a given box. I also need to check the old mb:: helpers for button captions and icons still match in the new dialog; the existing messageBoxButtons test should cover that. The ownership of the box, meaning which window it belongs to, is probably handled along with this in the dialog guard code, and it is checked by a test on the address book rather than here.